Saving a picture picks its format from the file name alone. A name ending in ".png" gives a PNG, and any other name gives a bitmap, whatever file type the user chose in the Save dialog. Choosing "PNG" and typing a bare name like "drawing" silently writes a bitmap. The type the user picks in the dialog should decide the format.

Today SavePicture takes only the picture and the name. It hands QImageWriter "png" when the name ends in ".png" in any case, and "bmp" otherwise. The dialog adds no extension and its answer is just a string, so the user's choice of file type is lost before the save happens. I'll give SavePicture an explicit format as a new enum with Bitmap and Png, and drop the extension check entirely. I could have appended an extension instead, but the header promises the picture is written under exactly the name given, and I want to keep that promise.

Callers then need the chosen filter index. ShowSave has to return the name together with that index, while ShowOpen can keep returning a plain name. The save command maps index 1 to Png and everything else to Bitmap, which probably matches the save filter putting bitmaps first. The QSaveFile all-or-nothing replacement stays as it is. Tests should save "drawing" with the PNG type and check that PNG bytes come out, and check that a name ending in ".png" saved with the bitmap type comes out as a bitmap.